Today, anyone setting up a PLC program for the bridge has to work out the tag list by hand from the configuration. That list depends on protocol type, byte order and command register. The service should be able to print the tag list for a given configuration, in csv, st or plcopen, and then exit without starting.

The header declares parseOptions, which returns 0 to go on or an exit status. start then always runs the workspace hook and initialises the schedule, so the command line has no way to end cleanly after a one-off job. I am adding a static exportTags(format, config_path). It prints to standard output and returns 0, 1 when that write fails, or 2 with a message for a bad format or a bad file. I am also adding a done_ flag with a done() accessor. parseOptions can set the flag after a successful export, and start returns 0 before touching the workspace. I keep parseOptions' "0 means go on" contract instead of inventing a special return code.

exportTags reads the file read-only, so an export never writes the configuration. A missing file falls back to the defaults, with a note. Missing or mistyped protocolType, littleEndian or pnRegisterNumber fails with status 2 rather than silently using a guess. Values are truncated the way the service truncates them. Output is buffered, so a bad format yields no partial list. Tests should pin the exit codes, the output for each format, and that the service does not start.